When a class compiles, suspicious lexical issues pass with no comment. One example is source text that keeps going after an embedded NUL, which is silently cut off at the first NUL. The compiler should report such issues as warnings in the compile log, each tagged with its source place, whenever reporting is on. Authors can then see why their code behaves unexpectedly without the compile failing.

Right now CompileClass truncates the source at its first NUL and throws away the position it found. It tokenizes the remaining text, strips comment tokens by removing the COMM rule, and parses. Nothing reports anything odd about the token stream. Text after the NUL simply vanishes, and lexical oddities that the comment and token rules might hide never reach the user. I want a separate lexical-warning pass. It needs the full token list before comments are removed, because some warnings likely concern comments. It also needs the NUL position and the full source size, so it can tell when content was cut off. When the source has no NUL, find returns npos, and substr with npos still keeps the whole string, so that path does not change. The warning helper has to handle nul being npos.

I run the pass only when report is true, matching how errors are gated. I send each warning through the compile reporter as a new Warning method, built from SourcePlace plus ": warning: " and the text. For now it just writes to the log, like Progress. The header needs the new declaration, and the new lex-warnings unit needs to exist. Tests should check that a source with trailing bytes after a NUL produces a warning at the right place, and that report=false produces none.